If a sync run is cancelled while the exchange still hasn't answered the firmware question, the run should end quietly. The user asked for the stop, so no failure message should appear and the link should not be reset or reloaded. The run should also send no further requests and store no files. This case needs a test so the behaviour stays fixed.

The firmware check is the first thing a run asks the exchange. The simulator can be told to leave the Preload request unanswered with TReplyFault::NoAnswer, which holds the run at exactly that point. I still need to check how the current code handles a cancel that arrives while it waits there. The likely risk is that the missing answer is treated like a dead link, which would report an IDS message and reset the link. That is what an unanswered request means when nobody asked to stop. The fix is to recognise the cancel as its own outcome, not to change how a genuine non-answer is handled. The existing CancelInTheMiddleOfABody test already expects a cancel to stay silent, so this extends that rule to the earliest stage.

The test must make sure the cancel lands inside the check, not before it. So it polls in bounded steps until the simulator has recorded a request, then calls Cancel. It then waits for the UI to see the finish and destroys the thread so nothing runs afterwards. It should pin down that the last message is empty, that no "reset" or "reload" event occurs, that no event begins with "message:IDS", that exactly one request was made, and that no file was stored.